The bytecode interpreter does more work than it needs to on its hottest paths. The main instruction loop re-reads the method's instruction array and count on every step. Resolving a named operand to its object goes through an out-of-line call even when the remembered look-up is still current. The short paths that find an operand's int or string are two near-identical copies that have to be kept in step by hand. I want these paths made cheaper and the duplicated look-up logic kept in one place. Script results must not change.

Today the short paths for arithmetic and string appends locate their operand with two separate templates, IntSlot and TextSlot. Each has its own cell helper, IntOfCell or TextOfCell. Both branch the same way on operand kind. A register reads the register's cell. A local reads LocalCellIfValid and yields null when there is no valid cell. A named operand consults FreshNames and then accepts either a direct value of the matching kind, VK_INT or VK_STRING, or a VK_CELL whose cell holds the right kind. The only differences are which kind they accept and how they reach into the value. A fix to one, such as a new operand kind or a change to cache validation, could easily miss the other.

I'll fold both into one template that takes a small traits type for the part it extracts. The traits type gives the matching value kind, how to get the part from a register cell, and how to get it from a raw value. The return type comes from the traits, so the int path still returns int32_t* and the text path ddString*. IntSlot and TextSlot stay as thin wrappers, so IntOperand and every other caller keep compiling unchanged. I prefer a traits struct to passing function pointers or a runtime flag because the whole point of these paths is to inline away. With static members and a constexpr kind, the compiler sees exactly the code it saw before.

The run loop reads method.instructions and method.count through the method reference on each iteration. Because executors receive the interpreter and can store through pointers, the compiler probably cannot prove those fields unchanged and reloads them. I'll copy both into locals before the loop. This is only correct if a method's records change only during assembly and never while one of its instructions runs. I'll state that assumption in a comment beside the locals. Before relying on it, I still need to check that no executor can trigger assembly into the method currently running. The loop bounds stay the same: index at least zero and below count.

OperandVar is a real call every time, even when the operand is a name whose cache matches the current nameEpoch and currentObject. I'll move that fresh-cache check inline into the header so the common case returns c.object directly. The rest becomes a private LookUpOperandVar, which loses its own freshness check. For a non-name operand it still calls FindVar on the operand's name. For a plain name it looks the name up and records the epoch and scope. OperandValue already tests for staleness before refreshing, so it should call the look-up directly rather than recheck through OperandVar.

The edge cases to watch all follow from this. A non-name operand must never take the cached branch, which the inline check guards by testing op.kind first. A stale cache, whether from a new epoch or a different current object, must always refresh. On the slot side, a name cache holding the other kind or a cell of the wrong type must still yield null, so the caller falls back to the general executor. A local without a valid cell must also yield null.

Tests should run int and string operations with operands in a register, in a local, and as a name. The name case needs a fresh cache, a stale cache after the epoch changes, and a different current object. They should cover a name bound directly to a value and one bound through a cell. A wrong-kind operand should be shown to produce the same result through the slow path. Branches and jumps near the first and last instruction should still stop the loop at the same places.